The calibration loader's bad-pixel walk rejects entries whose value carries a defect class in the thousands, for example 1001 or 2005. It treats the whole number as the row, so the walk stops early and the remaining defects are lost. Such classed entries should count as points, bad rows and bad columns like plain ones. The existing rules that stop the walk must still apply to the actual row.

Right now the walk in the calibration parameter loader probably compares an entry's full value against the image height. An entry like {1, 1001} or {-2, 3004} therefore counts as a row that is not below the height, and the walk stops at it. The existing cases in BadPixelWalkStopsAtTheFirstBrokenRule fix the current stop rules. An unknown negative x stops the walk, as does an x not below the width, a point row not below the height, value bit 15 being set, and a bad row or bad column that falls outside the image. Each case records how many points, rows and columns were taken before the stop. I want the thousands part of the value read as a class and the rest used as the row or column index. Then 1001 and 2005 become points on rows 1 and 5, 3004 a bad row 4, and 1007 a bad column 7. That gives 2 points, 1 row and 1 column, with nothing rejected.

I will keep the other checks on the reduced index rather than loosen them. A classed value whose remainder is out of range must still stop the walk, so {1, 2006} should yield nothing, just as a plain row 6 does in the existing case. The bit 15 check probably stays on the raw value, and the existing 0x8001 case should keep passing unchanged. The decoding has to be the same for point, row and column entries. I still need to check whether other consumers of the bad-pixel list assume the raw value is a row index, because they would also need the class taken out.